Opening a project's rundown page (节目流程) is slower than it should be, and so is the response to a click on a row action such as "开演". The page builds every part, including the table, summary, player bar and live controls, before it asks the service for the rundown. The token for that first request is read from the keychain through the event loop, so all that building delays the request. After an action, the table repaints every row once as busy and again when the answer arrives, which delays the visible answer. Both the first load and the answer to an action should arrive sooner.

Today the view's constructor builds everything in one pass: the header with its structure commands and sheets, the frozen notice, the readiness summary, the player bar frame, the divider, the FlowTableView inside the PageStateStack, and the FlowLiveControl with its buttons and player bar content. Only then does it call m_state->start(). The first load's token comes from the keychain through the event loop, so until all that construction finishes the request cannot even leave. Nothing below the header is useful before a detail exists, because the page stack shows its progress face in place of the table anyway.

So I want the constructor to build only what the loading state shows: the header, its commands and sheets, the divider, and the PageStateStack. The stack needs a content widget before the table exists, so I give it an empty host widget with a layout and put the table into that host later. Then I start the state. The rest goes into buildDetailParts. It runs on the client's requestSent, connected once, so it happens after the request is on its way, or on the first detailChanged if that comes first. A later call does nothing, and m_live serves as the marker that the parts are built. The getters that hand out these parts go through a small built() helper, so a caller that asks for the table or the live control gets them built at once. That makes those getters non-const. I also need to keep the APIClient reference, because the PlaybackCoordinator is now created later.

There are a few edge cases. The deferred parts must go back into their old places, just after the header, so I insert them by index after m_header instead of appending. They start hidden so they do not flash before updateLayout decides. updateLayout must still drive the page stack while the parts are missing, so I move the showState and banner calls to the top and return early while m_live is null. If the build is triggered by detailChanged, the refresh handler it connects probably does not receive that same emission, so at the end I catch up by setting the summary's filter and refreshing the rows before calling updateLayout.

The second cost is the busy state. busyItemIDChanged currently refreshes rows immediately, which turns every row inert and paints them, and the answer then repaints them all again. When an action becomes busy, I disable updates on the table's viewport and start a single-shot timer. When busy clears, or the timer fires, I stop the timer and enable updates again. A click whose answer comes quickly therefore skips the intermediate paint, and a slow one still shows the busy rows after the limit. I set that limit to 100 ms, roughly the longest a click can go without visible feedback. A new hold while the timer is already running does not restart it, so the rows cannot stay frozen indefinitely. The release only acts if updates are actually disabled.

I considered deferring everything with a zero-delay timer, but that would still run before the keychain read completes and could hold it back. Tying the build to the request being sent is more accurate. For the paint, I rejected throttling the model refresh itself, because the model should stay in step with the state. Holding only the viewport's paint leaves the data correct.

The header comment should describe the lazy parts. The benchmarks have to stop reaching for flowTable() before the first paint, since that call would now force the build; they should detect the table's viewport painting with rows instead. Tests should pin down that the request goes out before the detail parts are built, that the getters build on demand, that layout order and visibility are unchanged once built, and the time from a press to the request and from the press to the table showing the item live.